A saved search whose query the code page cannot hold, such as a Russian word searched in a UTF-8 translation, does not come back correctly when the saved result is reopened. The status line shows the query wrongly, and the hit it opens gets no highlight of the term. Reopened searches should show the query exactly as it was typed. Hits opened from them, whether hadith or other texts, should open with that query highlighted.

Right now frmOpenSearch reads record->query, which is the code-page form kept in the file. Panel1 passes it through ToQString. For non-hadith hits, OpenHit converts it back with Windows1256ToUtf8 before calling frmInAction::ShowHit. A character outside Windows-1256 cannot come back that way; the saved record apparently holds it as a numeric entity like "&#1048;". So the text is wrong in both places. Hadith hits go through ShowHadith, which takes only the key, so they get no query and no highlight at all. I will use the record's UTF-8 query, utf8Query, in all three places and drop the windows1256 include.

ShowHadith now takes a HadithMatch, the query plus the part searched, so the viewer can highlight it. The saved record does not say whether the matan, the sanad or the whole hadith was searched, so I pass HadithPart::Entire. frmHadithSearch has to change to the same signature, keep the part of its last search, and send it along. The test windows' callbacks need updating too. Tests should pin three things: the query passed for a saved hadith hit, the part sent from a fresh hadith search, and a Russian query saved from a translation search. That query must reopen with the exact text in Panel1.